The ISO 8601 date parser accepts time-zone offsets that are not exactly "hh:mm", such as "+2:00", and then steps a fixed distance past them. That can swallow following characters or read beyond the end of the text. Malformed offsets should be rejected instead.

Today parseISO8601 reads an offset with sscanf and "%2d:%2d". That format accepts one-digit hours or minutes, and even a leading sign or spaces. The code then always advances rest by 6, as if it had consumed a full "+hh:mm". For "+2:00Z" the step lands beyond the 'Z', so the Z is skipped. A shorter offset at the very end of the input would push rest past the terminator, and the code would keep reading from there.

Rather than trying to work out how many characters sscanf consumed, I'll check the exact shape directly: a digit, a digit, ':', a digit, a digit. Because the checks short-circuit, the terminator stops the reading before it goes past the end. Hours and minutes are then computed from those digits, and the existing sign handling and the step of 6 are kept. The test should show that "1994-11-06T10:49:37+2:00Z" parses to nothing, while the valid "+02:00" case still gives 784111777.